The byte converter's name, ConvertToDwNotation, does not say that it takes bytes, unlike its sibling ConvertUtf16ToDwNotation. It should be renamed ConvertBytesToDwNotation. The decoder header's comments should use the new name and describe the syntax field accurately rather than listing four syntaxes.

The decoder header opens by calling itself the inverse of ConvertToDwNotation and ConvertUtf16ToDwNotation. Next to the UTF-16 converter, the byte one reads as if it were the general entry point. I'm renaming it ConvertBytesToDwNotation so the pair is symmetric and callers see which input each one wants. This is a plain rename with no change in behaviour. The work is therefore mostly at the call sites: the benchmarks, the NASM, fuzz, console-write, whole-text-replacement, text-source, UTF-16 converter, decoder and line-writer tests, and the ConvertBack helper. Existing tests that compare outputs keep pinning the behaviour once they use the new name.

The DwDecoder::syntax comment lists masm, nasm, fasm or gas. The header already says the decoder handles every syntax of dw_syntax.h. That list probably goes stale whenever the table gains a row. Describing the field as the row of kDwSyntaxShapes whose plain form the first lines showed keeps the comment correct without naming each syntax, and the field stays an int.